Every print job currently spends tens of milliseconds reading the target printer's driver description just to learn its resolution. Repeated prints to the same printer in one session should not pay that cost each time, and the resolution used must stay the same as today.

PrinterResolution builds a QPrinter in HighResolution mode for the named printer on every call and returns its resolution, with a floor of 72. Building that QPrinter reads the driver description, which takes tens of milliseconds. A printer's resolution essentially never changes within a process, so doing that work on every print is wasted. I'll keep a function-local static std::map from printer name to resolution. I look the name up first and construct the QPrinter only on a miss. On a miss I store the already-clamped value, so cached and fresh results always match.

The function runs with g_printMutex held, so the static map needs no lock of its own. I'll record that precondition in the comment. The static's own initialization is thread-safe in C++ anyway. A printer whose driver changes mid-session keeps its first value until restart, which I accept. The include for map is needed. A test should check that two calls for one name return equal values and that different names are cached separately.